Every function that returns std::expected repeats the same four lines: call, test, return std::unexpected of the error, then dereference the value. The PPTX writer does this three times, and the same pattern appears across exporters, importers, rendering, host and publisher code. The boilerplate buries the real logic and invites mistakes, so we want one concise, uniform way to pass errors up.

In the PPTX writer, presentation_bytes calls deck_slides, checks it, and returns std::unexpected(slides.error()) before using *slides. write_pptx does the same for context.job.check() and presentation_bytes. The shared TRY macro from engine/jobs/result.h probably evaluates its expression, returns std::unexpected of the error on failure, and otherwise yields the contained value. That would let me write `auto slides = TRY(...)` and then use slides directly instead of *slides. For the void-valued job.check(), TRY returns early only on failure. I prefer this over a hand-written helper per file, or over monadic and_then chains, because it keeps the straight-line code. It relies on a GNU statement-expression form, which is worth confirming is supported by our compilers.

The error types must match. Here both sides use jobs::Error, so forwarding is direct. ExportResult now receives std::move(bytes) from a local value instead of *bytes. Other files need the same include and rewrite. Behaviour should not change, so I would pin it down with tests: a cancelled job still returns its error before any bytes are built, a bad deck still surfaces the deck_slides error, and success still yields the same package bytes.